The test for an unwritable target folder only covers saving a single kushu file. Other kinds of save may report this fault with a different or missing message. Every writer should report "フォルダに書き込めません。" after its own save header, so users see one clear message for this cause.

In OneMessagePerCause, the missing-folder case calls WriteKushuFile on folder.File(u"無い/"_s) with MakeKushu(1). It expects SaveHead(u"春_一.Ywk"_s) followed by the folder message. That checks only one save path. If other save routines map a failed folder open to some other text, this test would not catch it. The test is named for one message per cause, so this cause should be checked for every writer.

I want to loop over the Writers collection, which probably sits near the top of the file. Each entry has a Write(path, n) call and a Name that goes into SaveHead. This keeps the expected header tied to each writer. It also saves me from copying the assertion once per format. If any writer's name or message differs, the loop shows which one fails. I still need to check that Writers includes the kushu writer and that its Name is "春_一.Ywk" for index 1. If it does not, I lose the old check.